Several source files have line breaks that do not match the project's formatter, which looks like clang-format with a column limit of roughly 120. Long expressions are wrapped in some places and left overlong in others, so running the formatter produces noise in unrelated changes. We want everything reformatted to the configured style with no change in behaviour.

In this file, `IsImpossibleGeometry` splits its chain of `||` comparisons over three lines at points the formatter would not choose. `FirstStartGeometry` also wraps the `width` initializer inside the `std::min` call. The formatter prefers to fill each line up to the column limit, and to break after the `=` instead of inside the call's arguments. So I am reflowing both to what the formatter emits. I am not editing by hand or merely shortening lines, because the formatter's output is the only stable target. Anything else would be rewrapped again on the next run.

The logic stays exactly the same. The six comparisons against `kMinimumWidth`, `kMinimumHeight` and `kFarBeyondAnyScreen` keep their order, operators and bounds, and the `Clamp` arguments are untouched. The same reformat probably needs to go across the other affected sources in the same pass, so the tree formats cleanly as a whole. No new test is needed. The existing geometry tests should still pass unchanged, and the check that matters is that a fresh formatter run over the tree leaves nothing to change.